Today the program keeps its temporary message-text copies in a "Work" folder inside its home folder, and it treats everything in that folder as its own. It clears out any other files there when a message is shown and deletes `.tmp` files when the window closes. Run with `--home ~`, a user's own folder with that name can lose files. Temporary copies should live in the user's cache folder instead. The program should remove only the copies it wrote itself: the previous message's copy when another message is shown, and its own copies when the window closes. Files it did not write, in either folder, stay untouched.

Right now `workDir()` points into the home folder. The startup check still expects a `Work` folder to exist there. The existing test drops two unrelated files into that folder and then expects only the shown message's `<Id>.tmp` to remain after clicking it. So showing a message wipes whatever else is in the folder. On close, everything matching `*.tmp` goes. That is fine only if the folder belongs wholly to the program. Once the home folder can be the user's own home, it does not.

I want two separate fixes. The first is where the folder lives: the temporary copies go to the cache location, which the test environment resolves as `cache/WrenMSG/work`. Startup then no longer creates `Work` in the home folder, and it does make sure the cache work folder exists. The startup test has to flip its check to match. The second is what gets deleted: the program keeps track of the copies it wrote and removes exactly those. Narrowing the sweep to a `*.tmp` pattern would be the obvious shortcut, but a user's file can be named exactly like one of ours. Moving the folder also does not make its contents ours. Someone could drop a file into the cache work folder too, so ownership has to come from what was written, not from where a file sits.

Edge cases the test should cover follow from that. A user file named `<first.Id>.tmp` in the old home work folder must survive, because the program never writes there any more. So must a hidden file, which means that listing has to include hidden entries. A stray `mine.txt` placed in the cache work folder after startup must survive showing messages and closing the window. When the selection moves from the first message to the second, the first copy is replaced by the second's, rather than both piling up. `PreviewTempFile` should name the copy inside the new folder.

The test then pins down the following. `workDir()` equals the cache path. Each step's file list is sorted before comparing, so order does not matter. After close only `mine.txt` is left in the cache work folder. The home `work` folder still holds exactly the three user files it started with.